In the adaptive ODE driver, the single step allowed through just after a crossing can itself cross the switch. When it does, that crossing is never located: it is absorbed inside the step, the event is missed and the trajectory is wrong. Every crossing should be placed precisely, however short it is.

When `passOnce` is set, the step right after a crossing whose end stayed before the switch is let through unchecked. The driver clears the flag and simply resamples `events.Sides` at the new point. If that step's end is already beyond the switch, the crossing goes unnoticed and stays buried in the step. The other branches at least test `beyond`. The `LocateOnStep` branch only runs when `|hdid|` exceeds `kCrossingStep * span`, so a short crossing step falls through to the plain `beyond` handling.

In the pass-once case I want to check `beyond(hdid, y)` first and, if it holds, try `LocateOnStep` no matter how short the step is, setting `crossed` and `approaching` as the ordinary branch does. This is justified because only the last step's stages read the law past the switch, so the interpolant is still trustworthy. If the step doesn't cross, or if locating fails, the code keeps the old behaviour and resamples the sides. A test should take a pass-once step that crosses by a tiny amount and check that the event is reported at the interpolated crossing rather than skipped.